When PDF text that is a hyperlink is converted to a Word document, readers such as Word and LibreOffice show it in their blue, underlined link style. The PDF usually draws it plainly. Link text should look as it did in the PDF.

Today DocWriter::WriteText appends the run to the story and gives it a CHPX carrying charSprms_, or kNoFormat when no format is set. For a run inside a link field result, readers apply their hyperlink character style to any property the run leaves unset. A run with no underline and automatic colour therefore comes out blue and underlined. The remedy is to state the defaults explicitly while linkTarget_ is set. I add sprmCKul 0 when the format is unset or format_.underline is false. I add sprmCIco 0 when the format is unset or format_.color is -1. If a real underline or colour is already in the sprms, I leave it alone. Non-link text keeps the old path, so its output does not change.

I copy the sprms instead of changing charSprms_, because that buffer is probably reused for later runs. In the office test the link font gets color -1. The test should check that the converted link text has underline style none and uses the window font colour.